Typing into a form dialog goes wrong when it is stacked with another dialog. Say a form's button opens a confirmation over the form. If you type a name, Tab to the button and press Space, then Escape the confirmation, then Shift+Tab back, press End, type more and press Enter, the keys do not reliably reach the right control. Text typed right after a focus change can be lost, and Enter can confirm before the latest characters land. Every keystroke should go where the user meant, whether the keys are slow or arrive in one burst. The demo window's self-check should prove this on a real window.

Today the painter turns each key into a deferred call to HandleKey, and ImGui reads a frame's characters before its keys. Two things follow from that. A key that moves the focus to an entry, or opens or closes a dialog, only takes effect a frame or more later. Characters typed in the same burst then arrive before the entry is editing, and they are lost or go to the wrong place. Enter pressed in the same burst as some text can also act before that text is in the buffer. The supporting work is elsewhere. Entries start editing in the frame the focus reaches them. The painter holds back input for at most two frames while an entry is about to start. Space now counts as a key whose following characters wait for a later frame. Key handlers run only after the frame's typing.

The NullBackend unit test already covers bursts of Tab, Space and Enter with a single dialog. It does not cover the real GLFW path, and it does not cover a dialog stacked on a dialog, where the focus must come back to the form's button when the top one closes. So I am adding a check to the demo program, next to fastKeysReachTheEntry and keysMoveTheFocusAndChoose. It runs only when argc is at most 2, like those two. To drive the real input path I fetch the installed key and char callbacks. glfwSetKeyCallback and glfwSetCharCallback hand back the previous one when I set nullptr, and I put it straight back. Then I call the callbacks directly, so the keys go through the same InputQueue a user's keys would.

The scenario has three bursts, each followed by 30 RenderFrame calls. In the first, I type "PPS", Tab to the "More" button and press Space. The button opens a NewConfirm parented to the window, so I expect two dialogs, the confirmation current, and the name still "PPS". If the name is not "PPS", Tab or Space overtook the typing. In the second, Escape answers the confirmation. The form must be current again, with the focus on the button and the name untouched. In the third, I hold Left Shift around a Tab to return to the entry, press End, type " Pro" and press Enter. The form's callback must save exactly "PPS Pro", and no dialog may remain.

The End key matters. The entry gets the focus from a key, so its text is selected to be typed over. Without End, " Pro" would replace "PPS", and the check would fail for the wrong reason. End puts the caret after the text, so the check is about ordering, not selection. If the form is cancelled the callback stores "-", and the failure message prints whatever was saved, so an empty, cancelled or reordered result can be told apart. Shift is pressed and released with raw calls rather than tap, because it must be held across the Tab.

The test pins down that nothing typed is lost across dialog stacking. It checks that the top dialog takes the keys while it is open, that closing it gives the form back its previous focus, and that Enter submits the text as typed in the same burst. Each failing check prints its reason and returns false, so main exits with status 1.